The ASCII buffer-size constant in the name matcher uses a plain lower-camel name. That makes it look like a local variable, unlike the convention for constants, which readers rely on to tell fixed limits from mutable state. Rename it to follow the constant naming style without changing any behaviour.

The anonymous namespace defines `asciiBufferSize` as 512, with a comment saying it is enough for any single file name in the ASCII fast path. `NameMatcher::matches` uses it twice. It is the bound in the `length < asciiBufferSize` check, and it sizes the stack array `lowered`. The name reads like an ordinary variable, so at the use site it is not obvious that this is a compile-time limit. I want the k prefix so it stands out as a constant. Its neighbours `anyRun` and `anyOne` are also constants without the prefix, but I am leaving them as they are for this change.

This is a pure rename. The value stays 512 and the strict less-than comparison stays, so names of exactly 512 bytes still take the slow path. The constant lives in the anonymous namespace of this file, so these two uses in `NameMatcher::matches` are the only references to update. No test needs to change beyond confirming that the file still builds.